The two DNS lookup completion handlers on the async socket, by-name and by-address, each repeat the same steps. They ignore a completion whose handle is not the one in flight, clear the handle, pull the error out of the message, and report the outcome. Only the way they read a successful result differs. I want that shared behaviour written once so the two handlers cannot drift apart. What callers observe must stay exactly the same, including which completions count as stale and the order in which results are stored and then reported.

Today HandleHostByNameDone and HandleHostByAddrDone both start by comparing msg.WParam against lookupHandle_ and return early on a mismatch. They then zero lookupHandle_, take the 16-bit error from WSAGETASYNCERROR(msg.LParam), read the hostent only when the error is zero, and call NotifyDnsLookupDone(error) either way. The by-name handler fills dnsResultList_ with addresses and sets dnsResult_ to the front entry. The by-address handler stores the single host name. Everything around those result blocks is duplicated word for word.

I'll pull that envelope into a private CompleteLookup(const TMessage&, const std::function<void()>& readResult) and have each handler pass its result-reading code as a lambda that captures this. A std::function parameter costs an indirect call, but completions are rare and it keeps the helper a plain member declared in the header. A template would force the body into the header. The order has to stay the same: drop stale messages, clear the handle, read the result only on success, then notify, so that a listener sees dnsResult_ already filled. A failed lookup still notifies with the nonzero error and leaves the old results untouched, as it does now. The header needs the declaration and a comment saying stale completions are ignored and that readResult runs before the report. It probably also needs <functional> if that isn't included yet.

Tests should still pin down that a stale wParam is ignored, that a successful by-name lookup sets dnsResult_ to the first address before the notification, and that a failure reports its error code unchanged.